Several integration test files each carry their own private helper that sets up a bridge instance: pick free ports, build the instance config, open a receiver on the output group's wire port, start the bridge, open a sender on its input group, and wait until it is ready. The copies have drifted apart in member names, ownership and readiness checks. The counters test has one too, plus a duplicated `using namespace` line. I want the counters test to use the same shared bridge setup as the other suites, so that a fix to setup only has to be made once and the tests stay consistent.

The counters test defines its own `CountedBridge`. It holds a config built from two groups and a flag, a wire port from `FreeUdpPort`, a `MulticastReceiver` on the send group and wire port, the `BridgeUnderTest`, and a `MulticastSender` on the receive group. It also stores the path of `BcstBridge1.counters` in the bridge's directory. Its `Ready()` waits for the bridge and then up to 5s for that file to exist. The pass-through, relay and replay tests each keep a near copy of this. Some hold the pieces through `unique_ptr`, some name the receiver `output` rather than `out`, and some never set the segment. Every new test that needs a bridge makes another copy.

I am moving all of them onto one shared `BridgeRig` in the test support code. Its constructor takes segment, flag, receive group and send group, and it exposes `config`, `bridge`, `out` and `in` as plain members. It also has `WaitReady`, `Send`, `CountersFile` and the statistics helpers the pass-through test used to keep for itself. The counters test then takes `const std::string file = rig.CountersFile()` once at the top of each test and uses `file` where it used `rig.file`. Each `CountedBridge rig(...)` becomes `BridgeRig rig("CM", flag, recv, send)`. The old helper never set a segment, so I need to confirm that "CM" is what the config defaulted to. If it is not, the mode and counter expectations may shift.

I also need to check what the shared `WaitReady` covers. `CountedBridge::Ready` waited for the counters file as well as the bridge, and these tests read that file straight after readiness. The shared rig probably should include the counters-file wait. If it does not, I keep an explicit wait in the counters tests. Otherwise `Snapshot(file)` can race the first write. The construction order also matters. The receiver must exist before the bridge starts sending, and the sender is made afterwards, as every copy that has a sender does today. The shared rig has to keep that order.

`ExpectKernelDropsAccounted` currently takes the bridge, the sender, the file path, the datagram and the counter id. I am narrowing it to the rig, the datagram and the counter id. It takes `bridge` and `file` from the rig and sends through `rig.Send`. The SIGSTOP/SIGCONT flow, the 4000-datagram burst and the retry loop of up to 50 tries with a 200ms wait each stay the same. Only where the pieces come from changes. The pass-through counters test still sends directly with `rig.in.Send`, which is fine because `in` stays public.

Other suites need the matching change. The pass-through file drops its `Rig` and its `Line` formatter, and its `StatisticsReach` becomes a free function over `BridgeRig::RequestStatistics`. The relay fixture swaps its config, pointers and `cm_` flag for one `unique_ptr<BridgeRig>` and reads the segment from `rig_->config.segment`. The replay test drops `RelayBridge`. Every file that uses the rig includes the new header. While editing the counters test I also remove the duplicated `using namespace bcsttest;`.

This is a test-only refactor, so no new behaviour needs pinning down. The existing counters, pass-through, relay and replay tests should pass unchanged in what they assert. The counters tests matter most: their first snapshot depends on the readiness wait covering the counters file. They must stay stable, not just pass once.